Composing a colour picture through a grey mask into a premultiplied image is slow on the large masks the guides rebuild often. Those masks are mostly long stretches of pure black or pure white with some greys in between. The per-pixel work should be much cheaper, especially over those uniform stretches, so that redrawing the shade guide keeps up. The output has to stay exactly the same. Every pixel must still be the colour with alpha 255 minus the mask's grey, premultiplied. Only the requested rows may be written, and this must hold for any width, including widths that end partway through.

Today ComposeRows walks each row one pixel at a time. When it finds pure black it scans ahead to the end of the black run and copies the colour with alpha forced opaque. When it finds pure white it scans to the end of that run and fills zeros. Anything else is composed on its own with qPremultiply over qRgba, with alpha 255 minus qGray. The run scanning is data-dependent. Each step branches on the pixel it has just read, so the compiler cannot vectorise it. On masks that alternate between greys and runs, the branches also mispredict a lot.

I want fixed-size blocks instead, eight pixels wide. For each block I OR and AND the eight mask pixels together. If the OR has no colour bits set, the whole block is black and gets the opaque copy. If the AND has all colour bits set, the whole block is white and gets zeros. Otherwise each pixel in the block goes through the full rule. These inner loops have a constant trip count and no cross-iteration dependence, so the compiler can probably turn them into a few vector operations. I keep masking with 0xFFFFFF so the mask's alpha byte never matters, as before.

The per-pixel rule moves into a small ComposePixel helper. The mixed blocks and the tail both use it. It keeps the black and white shortcuts per pixel, so any pixel gives the same result whichever path handles it. The tail loop covers the pixels left after the last full block, up to seven of them. That matters for widths that are not a multiple of eight, and for widths smaller than a block, where only the tail runs. Rows outside top to bottom are never touched.

The test should build masks with a 16-pixel black run, an 8-pixel white run, then a cycle of grey, black and white. It should run widths 37, 40 and 3, covering a partial final block, an exact multiple and a tail-only row. Every pixel should match the rule, both through the whole-image path and through the row-range path. Rows outside the requested range must keep their fill value.